The sound tests are harder to read and to debug than they need to be. The scenario and probe tables are wrapped in small one-use structs. Each probe case spreads the button state over two booleans and the name of the checked button. When a probe case goes wrong, the failures come as several separate checks, and none of them shows the whole row of buttons. I want the tables compact enough to read at a glance. A failure should show every button's enabled and checked state in one line that can be compared directly with the expected row. What the tests cover must not change.

Today `SoundRig::Run` wraps the event in a try block inside the function body. The scenario table is built from a `Step` struct with `step` and `after` fields and a `Scenario` struct holding them. The probe test declares a local `Case` struct with `wave`, `midi`, `wave_enabled`, `midi_enabled`, `checked` and `commands`. It then checks the buttons one expectation at a time: `WaveBtn` enabled, `MidiBtn` enabled, `MidiBtn2` enabled (against the same `midi_enabled`), `MuteBtn` always enabled, and each button's `checked` flag against the checked name. When the probe logic breaks, I get a scatter of boolean mismatches. From those I have to piece together what the four radio buttons actually look like.

I will describe the button row as one string and compare it as a whole. Each button is written by its name without "Btn", in parentheses when disabled and starred when checked, for example "Mute (Wave) Midi* Midi2". One `EXPECT_EQ` against that string prints the actual row next to the expected one. Each table row also becomes self-describing: a reader sees straight away that a silent wave leaves Midi checked and Wave greyed out.

This format is stricter than the old checks in two ways. `MidiBtn2` is now written out per case instead of being tied to `midi_enabled`, so every row must state it, and in every case it matches `Midi`. `MuteBtn` being enabled is no longer a separate `EXPECT_TRUE`. A disabled Mute would show as "(Mute)" and fail the comparison, so that check stays covered. The name trimming depends on every button name containing "Btn". `find` returning npos would make `erase` throw rather than fail quietly. The four rig buttons all follow that pattern, so I will build the strings from `b->name` as it is.

With the button state in a string, the `Case` struct has nothing left to justify it. A four-element tuple of C strings, unpacked with structured bindings, does the job. The same goes for `Step`: a pair of `const char*` in `Scenario`, unpacked as `[step, expected]`. I could keep named structs for field names, but the bindings supply those names where they are used. `Run` turns into a function-try-block, which catches the same `GameError` and records its message, so its behaviour does not change. The two `Do` calls for "probe" and "tick 10" merge into one comma-separated step, which `Do` already accepts according to its comment.

The check on which file stays open needs care because it is easy to get subtly wrong. Before, the expected path was empty when the commands never contained "open M", and also empty when they ended with "open M failed". Otherwise it was "D/SOUND/QV00.MID". I will fold that into one condition on the expected command string and keep exactly those two empty cases. For example, the "missing" row has no "open M" and must still expect nothing open.

Every existing case should pass unchanged, with the same eleven probe rows and the same expected command lines, because only the way each result is compared is different. I should confirm by hand that the string for the silent-silent row reads "Mute* (Wave) (Midi) (Midi2)". I should also confirm that the error count still expects one error only for the "missing" wave.